Several test sources no longer match the project's automatic formatting. Trailing comments use three spaces instead of one, some lines run past the column limit, and stream chains and ternaries are aligned by hand. Running the formatter over the tests therefore produces a large set of unrelated edits, and real changes get lost in that noise. The wanted outcome is that the test files already match what the formatter produces, so formatting them changes nothing. Every test must keep the same rows, names, literal values and assertions, with no change in behaviour.

The test file builds its data tables by hand-formatted chains of QTest::newRow or addRow followed by streamed values. Column comments such as the one on "at" ("top-left = screen size * at") and on "deleteType" ("frm_MSG_004 only") sit three spaces after the code. The long "start" and "end" rows wrap at places someone picked by eye. The confirmation rows each fit on one line. In confirmationAnswers, the ternary that binds the QString reference `answer` to frm_MSG_002::AA, frm_MSG_004::AA or frm_MSG_003::AA is aligned so the `?` tokens line up. None of this is wrong as code. It just differs from the formatter's output, so every run of the formatter rewrites it.

The cause is drift: these files were laid out by hand rather than passed through the formatter, and the same pattern probably shows up in the other test files. Those include the worker-picker test, the keypad tests and the sangsan insert test. The fix I want is to accept the formatter's output as it is. I could instead fence these tables off from formatting, or hand-tune them into a layout the formatter happens to leave alone. Both would keep a second style alive and need ongoing care. One mechanical pass leaves the tree in a state where later formatter runs are no-ops.

Some of the results look odd, and I accept them rather than fight the tool. In a `<<` chain, the formatter breaks between consecutive string literals. So rows like "002 confirm" end up with "frm_MSG_002", "Command14" and "Exit" each on a separate line, while `""` and the int result stay together. The ternary is re-indented, with the `?` columns aligned against the first condition. Trailing comments collapse to a single space. Where comments stack, as in keyRules_data, they align only within each adjacent group. These are layout-only effects.

The part that needs real attention is where the formatter splits long string literals. In the insert test, the SQL text is broken into adjacent literals, for example "\n    Process_Code," becomes "...\n    " followed by "Process_Code,". The same happens to the SELECT column list. Adjacent literals concatenate at compile time, so the resulting QString must be byte-for-byte the same. I will check each split point to confirm no space or newline is lost or doubled, because those strings are compared exactly against m_lastBatch. The Korean message texts in the "start" and "end" rows, including their runs of spaces, must also stay exactly as they are. Row names like "002 confirm" and the `%s` patterns in addRow must stay untouched, since they identify data rows.

The reference binding in the ternary also needs a look. Re-indenting cannot change which AA the `answer` reference refers to, but I will read it once more to be sure the conditions and branches keep their order. Nothing outside the tests should change. If the project has a format check, it should cover these files afterwards without excluding them.

For verification, the evidence is that the test suite still runs the same data rows under the same names and gets the same outcomes. I also expect a second formatter pass over the tests to leave no changes. No new test is needed. The existing ones already pin down the literals that matter, especially the exact SQL batch comparisons, which would fail if a literal split changed the text.